When standard output cannot be written, for example to a full disk or to a pipe whose reader has gone with SIGPIPE ignored, the program still exits with status 0 and says nothing. Scripts then trust lost output. The run should fail with a clear message and a failure status instead.

In run_program, a normal finish and a RunEnded both flush con.out and return the status without checking whether the flush worked. The help and version paths in program_main write with std::flush and return 0. Standard output is buffered, so a failed write only shows when it is flushed, and errno is set by the write that failed. Nobody checks the stream state there, so the loss goes unnoticed. The prompt and read_line flushes have the same blind spot.

I'll add one helper that flushes out and returns the given status if the flush succeeds. If it fails, it writes "Ruvela: cannot write standard output: " plus strerror(errno), or "write error" when errno is 0, to err and returns failure_status. This helper covers both exits in run_program and the help and version paths. It takes plain streams, because help and version run before any Console exists. The flushes mid-run should throw FileFailure, so they take the existing failure route. A test should send output to /dev/full, with no arguments, with --help and with --version, and expect status 2 and the "No space left on device" message. It should also use a FIFO with no reader left and SIGPIPE trapped, and expect "Broken pipe".